The multi-till run fails when the mid-run price change is refused. With ten tills uploading at once, the store can stay busy longer than the admin set-price command waits for it. The command then throws and aborts the whole run. The price change should get through despite that contention.

Inside MultiTill::run, the loop pumps events. Once the elapsed time reaches changeAt, it calls server_.admin with set-price for itemCode_ and newPrice_, once only. If that call throws because the store is held by the tills' uploads, the exception propagates and the run ends before sinceChange starts. The cause is plain contention: the admin command's wait is shorter than ten concurrent uploads can hold the store. I'd rather not lengthen the admin timeout, since other callers may rely on it. So I retry at this one call site. I pump(500) between tries so the tills keep draining, and I log the first line of the error with say.

The attempts are bounded at 20. After that the exception is rethrown, so a store that is really broken still fails the run instead of hanging. sinceChange.start() and changed = true happen only after a successful call, so measurements after the change stay anchored to the moment the price actually took effect. A test should make the first few admin calls fail, then check that the run finishes and the new price applies. It should also check that 20 straight failures still throw.